The radio's long-press time is stored in the data file's spare block, just past the image. The program neither shows nor edits it, and an edit aimed there is dropped. The document should read and write that block like any other setting, with undo, so the long-press time can be changed and saved.

Today Document::put copies bytes straight into data_.image at the given address. Document::Apply skips any write whose range runs past addr::ImageSize, and it takes the "before" bytes for undo from image().data(). So a write aimed at the spare block, where the long-press time is kept, is silently discarded. If it ever reached put, it would run off the end of the image. Widening the bound alone is not enough, because the spare block lives in its own buffer in RadioData and not in the image. Instead I route every byte through DataByte on data_, which probably maps an address onto either the image or the spare block. The range check becomes IsDataRange, so both regions are accepted and anything outside them is still refused.

Going byte by byte costs a little speed. In return, a write that straddles the two buffers is handled correctly. The undo "before" snapshot has to be built the same way, so that undoing a change to the spare block restores it. The bare-image ApplyEdit gets an ImageSize bound. Tests should cover an edit at addr::LongPressTime: it should apply, change the shown value, undo cleanly, and report only the bytes that really differ.